When a command or the desktop program is given a named pipe (FIFO) as an input file, opening it can block indefinitely while waiting for a writer. This affects show, hexdump, diff, write, export-csv, and import-csv, on either side of import-csv. Any input that is not a regular file should be refused immediately. The message should name the file and give the reason, instead of the bare "Cannot open file.", and the usual failure exit code should follow. Scripts and users should never be left hanging on a path that happens to be a pipe.

Today, reading a data file just tries to open the path. If the path is a FIFO, that open waits for a writer that may never come, so the command stalls. When a read does fail, the CLI prints the path followed by the fixed literal "Cannot open file.", which gives no cause. The report code in the check commands hard-codes that literal, and the desktop dialogs show the same text.

I want one shared notion of why a file could not be opened, covering "not a regular file (a folder, device or pipe)" as well as the system error. The data-file reader should report that reason back to callers, so the CLI and the GUI can build the same message: "Cannot open file <path>: <reason>." Checking the file type before opening is the point. A type check that happens after a blocking open is too late. Symbolic links must keep working by following them to their target, so the check looks at the resolved file rather than rejecting links outright. Outputs get the same treatment, with "Cannot write file …" messages for folders, pipes and read-only files.

The end-to-end test should make a real FIFO and run every command that reads a file against it, under a timeout so a hang fails the test. It should check each exit code, which is 2 for diff and 1 for the rest, and check the exact refusal text. Both import-csv positions need a case: the CSV argument and the --into file. The write case points --port at /dev/null so the test can show the input is refused on its own account.